The import confirmation prompt always names left-out data in the plural, so a Clue export shows "not imported: 1 temperature readings" and Periodical shows "1 symptom entries". When a count is one, the kind should read in the singular ("1 temperature reading", "1 symptom entry"). A tracker's own category names, such as Flo's "OvulationTest", should still appear exactly as the tracker writes them.

Today LeftOutText formats each entry of data.leftOut as the count followed by the kind string as stored. The kinds are always plural phrases like "temperature readings" or "notes entries", so a count of one reads wrong. The kinds are free text, built by each tracker's reader, so I need a rule for which word to make singular. Taking the first word ending in "s" works for "temperature readings" and "symptom entries". It fails when the tracker's own name comes first and happens to end in "s": "notes entries" would become "note entries". So the readers should put a tracker's own names in quotes: Clue and Flo through a small Quoted helper in place of Words, and drip's LeftOutKind also quoting the root. Words that start with a quote are then skipped when looking for the word to change. Drip's test expectation changes to "\"mood\" entries", and the TrackerData comment on leftOut should state this convention.

SingularKind walks the words split on spaces. A word ending in "ies" becomes "y". Any other unquoted word ending in "s" loses the "s". If no word matches, the kind is returned unchanged. The ending check is not gated on the quote, which is a catch: a quoted name ending in "ies" inside the quotes still ends in the quote character, so it is left alone. It only applies when count is 1. The tests should pin down "1 temperature reading", "1 symptom entry", and Flo's "\"OvulationTest\" entry, 2 \"notes\" entries".